Stamping a large batch of files (thousands of operands or a recursive tree) uses far more memory and allocation than it should. Every file name is held as a full path object from argument parsing onward, and each per-file output line builds several temporary strings. A large batch should run with memory that grows slowly with the number of names, and printed output should stay the same.

Today every argument carries both UTF-8 text and a std::filesystem::path, and the operand list holds paths. A path is split into components when it is built, so ten thousand of them cost megabytes. In stamp, each file also gets a fresh Printable(PathText(path)) string. Each result line is then concatenated into another new string, and so is each warning. The plan is to keep names as native strings (NativeName) until each file's turn, moving them from the arguments into operands and into CollectFiles. Only then is one path built per file. That means ParseOptions and RunStamp take their inputs by value and move from them, which the callers and the main entry points must match.

For output, I am splitting Escaped into AppendEscaped, which writes into a caller's buffer. The common case of a plain name then costs only an append. Escaped stays as a thin wrapper, so Printable and Quoted behave as before. AppendPrintablePath escapes path.native() directly on POSIX and goes through PathText on Windows, where the native form is wide. RunStamp reuses one lines buffer across files and records where the path ends, so the rare warnings can still slice out the printed path. A test should check that escaped control bytes, invalid UTF-8 and plain names print the same as Printable(PathText(path)) did.